When the service config names an invoker the agent does not recognise, `doctor` reports only "invalid invoker label: py". The user cannot tell which labels are accepted. The message should also list the valid invoker labels, so the user can fix the file without looking elsewhere.

The doctor test's table of broken configurations has an "invalid invoker" case. It feeds a config whose invoker is "py" and expects the error to end at "invalid invoker label: py", followed by the usual hint to correct the file or run `zelto-service-agent init`. The error names the bad value but gives nothing to choose from. In the setup code, checking the label now goes through `config::CheckInvokerLabel` instead of calling `SetInvokerLabel` on a throwaway `ServiceConfigRW`. So the config layer now owns the check, and its message probably gets a "; one of: ..." suffix there. I'm updating this expectation to match.

The only accepted label appears to be "pyzelto". The test should pin the full text: the path prefix, "invalid service config: invalid invoker label: py; one of: pyzelto", and the unchanged hint. If more labels are added later, the expected list grows with them. I also need to check that `init` gives the same enumerated message when rejecting a label.